Encoding a large one-bit bitmap as a ZPL downloadable graphic or as a PCX image uses far more memory than the image itself. The whole bitmap is copied with its row padding fixed up. For ZPL, an uncompressed hex string twice that size is then built before it is compressed. For PCX, the finished image is built in a separate buffer and then copied into the caller's output. Big labels therefore hold several full-size copies at once. I want both encoders to produce exactly the same bytes as today, with memory use close to the size of the output alone.

Today `PaddedRows` copies the whole `Format_Mono` image into one vector. In each row it forces the unused low bits of the last partial byte, and every byte after it up to `bytesPerLine`, to all zeros or all ones. `AppendZplGraphic` turns that vector into a hex string with `HexEncodeBytes`, which doubles the size, and then passes the string to `CompressZplHex`. At the peak the padded copy and the hex text are alive together. `AppendPcxImage` makes the same padded copy, builds the PCX in a local vector and finally inserts it into `out`, so the encoded image exists twice. Neither encoder ever needs more than one padded row at a time.

So I'll replace the whole-image copy with an object that owns a single stride-sized row buffer. It fills that buffer on demand for row y: copy the scanline, fix the partial byte with the mask `0xFF >> partialBits`, then memset the rest with 0xFF or 0x00. It keeps a reference to the QImage. That means both functions must stop calling `bitmap.reset()` early and keep the bitmap alive until the last row is read. That costs nothing, because the padded copy they used to keep was just as large.

For ZPL I'll write the compressed digits straight into `out`, without building the hex string first. The new writer has to produce exactly what `CompressZplHex` produces, so I need to check how that function cuts runs and whether it prints a run of one as just the digit. I'll emit runs through `AppendZplRepeatCount`, the helper it probably uses already. The writer tracks the current digit and a run length, and flushes the run whenever the digit changes or the run would pass `int` max. `run_` is an `int64_t`, so the checks themselves cannot overflow. For the common blank areas (00 or FF bytes that continue the current run) I'll add a fast path that adds 2 at once. It only applies while `run_ <= kMaxRun - 2`, so it never overshoots the cap. Runs keep going across row boundaries, because the old code compressed one continuous string. The header byte count is now `stride * height` computed as `long long`, which equals the old `bytes.size()`.

For PCX I'll build directly in `out`. The only ways the function can fail are the format check and the 16-bit header limits, and both come before anything is written. So a failure still leaves `out` untouched, and no local buffer or final copy is needed. The reserve has to add to the current `out.size()`, because the caller may already have data there.

Another idea would be to make `PaddedRows` cheaper while keeping the hex string. But the hex string is the biggest of the copies, so leaving it would miss the main saving. Keeping a separate PCX vector only for the sake of clean rollback is also unnecessary, because every check runs first.

Tests should pin down byte-for-byte equality with the old output. They should cover widths that are multiples of 8 and widths that are not, images whose `bytesPerLine` is wider than the pixel bytes, all-white and all-black images, runs that cross row ends, and a PCX appended to an `out` that already holds data. They should also check that an image which is not one-bit, or too large for PCX, still returns false and leaves `out` unchanged. Running the real encoders over the fuzz corpora under the sanitizer should also catch any out-of-bounds read in the row handling.